If the level editor is killed or crashes, every unsaved change is lost. The editor should keep a copy of a modified level in the user's data folder and, at the next start, offer to take it back, naming the level, its enemy count, its file and when it was changed. Several copies are offered newest first. The user can take one up, keep it for later, or delete it. Damaged copies are explained and can be deleted. Copies held by a running editor are never offered. If nothing can be written there, the user is told once and keeps working.

The scenario list in this test file covers editing, menus, file handling and help, but nothing about an editor that stops without saving. My plan is to describe the recovery behaviour as a few script lines. Each line is a plain description followed by a sequence of commands, so each line pins down one user-visible promise. The recovery folder is $XDG_DATA_HOME/Ombrelin/recuperation, and the harness now gives each test its own XDG_DATA_HOME. That means the copies land in a temporary folder, and a shell step can inspect or tamper with them. The short forms RÉCUP, ARRÊT and TANK_7 keep the lines readable.

The first line follows a copy from start to finish. I open n.txt, place enemies, undo one and change the duration. A grep then checks that the copy already holds the new duration after Tab, so copies track edits and not only saves. Next I backdate the file with touch and restart on n.txt. The question must give the level name, its one enemy, the file path and the date written out in French ("8 décembre 2026 à 17:42"). Entrée takes the copy back into the editor. Closing then still counts the level as modified, and saving with Ctrl+S both writes the file and removes the copy.

The second line covers the choices and the order. Échap keeps a copy for the next start. After a rename, two copies exist, and the newer one ("X") must be asked about first. Alt+S deletes, and it is given as a key, not a button label, because the harness now answers question boxes the way Qt does: Entrée is the default button, Échap the escape button, Alt+letter the mnemonic. It also logs "sans effet" when an answer matches nothing, so a wrong access key cannot pass silently. Quitting with "Ne pas tenir compte" must delete the copy, so the last restart asks nothing.

The third line is the case I worry about most: two editors running side by side. A second instance started with "lancer" must start with no enemies (compteur 0) while the first still holds its copy. The copy must stay on disk while the recovered level is still modified. Once "Retirer le dernier ennemi" brings it back to the file's content, the copy must go.

Damaged and odd entries come next. A copy whose second line is not a valid duration must produce a question that quotes the parse error ("un entier de -99 à 999") and asks whether to delete it. Entrée has to keep it for later, and Alt+S has to remove it. After that, nothing should be asked. A symlink and FIFOs in the folder must be ignored and must not block startup, which matters because opening a FIFO would hang. The "y.txt" and "y.lock" pair probably stands for a copy in use by another editor. I still need to check how the implementation marks that.

Last, I make the folder unwritable by putting a plain file where it should be. The first edit must raise one message explaining that unsaved changes would be lost in a crash. A second edit must not repeat it, and the editor must go on counting enemies. The harness commands redémarrer, lancer, fermer and sh, and the new key answers, need support beside these lines. I should also check that restarting does not pick up stale window-system events, which is presumably why window opening now processes pending events first.